Grab steps can only save the window re-painted into a picture. That does not show how the display actually presents the board on a scaled (high-DPI) screen, at its real device pixels. Users need a way to capture what the screen shows. The new grab action must be written as "screen PATH".

Today TGrabSchedule::Run treats any action that reaches the end as a file path. It saves m_form.grab() as PNG and prints "RAVO_GRAB: cannot write" on failure. A re-painted grab is the widget drawing itself again. It is not the pixels the display composited, so on a 200 % screen it cannot confirm that the high-DPI drawing really reaches the screen. I add a "screen " prefix. The rest of the action is the path. I take m_form.screen() and save screen->grabWindow(0), which is the whole screen at device pixels.

The bare-path form stays as it is. A missing screen is reported with the same message as a failed save, and Run returns after that, so the bare grab never runs. The new verb must come after the earlier action checks in Run and before the plain grab, or it would be saved as a file literally named "screen ...". I need QScreen included. A test should check that "screen X.png" writes an image the size of the screen's device pixels, and that a bare path still gives the window grab.